Every PDF written under the same file name gets the same /ID, because the identifier is just the MD5 of the name. Each file should get its own identifier, with both /ID entries still equal as for a new file, and the tests should check this.

Today `CalcSecurityKeys` sets `FileIDRaw` to `MD5Digest(fileName)`, and `FileID` is its hex form. So two exports named "minimal.pdf" carry identical /ID arrays, even though the identifier is meant to tell files apart. I plan to keep the name in the digest and feed a `TMD5` with it, the current nanosecond time and 16 bytes from `SecureRandom`. Hashing the document content would be the other choice, but the identifier is probably needed before the content is written. Both /ID elements stay this one value.

The engine test pins the exact digest of the name, so it has to change. It should match "/ID [<…><…>]" with two 32-digit uppercase hex groups. It should then check that the two groups are equal and that they differ from `MD5ToHex(MD5Digest("minimal.pdf"))`. That checks the identifier is no longer derived from the name alone without predicting its value. The existing checks that /ID is present and that there is no /Encrypt still apply.